Recording a movie over an existing movie file is risky today. The file named is opened and written directly, so a recording that fails or stops partway leaves a truncated or broken file where a good one used to be. The file named should be replaced only once the whole recording has been written. A failed recording should leave the old file untouched. Messages for a movie that cannot be played should also explain read errors clearly.

Right now movie_record opens the target with fileio_open_output, tracking record_created, and the records are written straight into that file through record_fd. movie_finish flushes the pending records and calls close. If flush_records fails, or close fails, the named file has already been overwritten with a partial recording, and nothing restores it. The state file saver has the same need and uses its own mkstemp, fsync and rename sequence. I want to pull that into one shared output helper in the file I/O code and use it here, rather than copy that sequence into the movie code.

So movie_record opens an OutputFile with output_open and keeps record_fd as its descriptor, so the writing code stays as it is. movie_finish clears record_fd. If the flush failed, it discards the output, which removes the temporary or a file it created, and flush_records has probably already reported the failure. Otherwise it commits, which fsyncs, closes and renames. A commit failure gets the existing "Could not write the movie" message with errno. The direct unistd close is no longer needed, and neither is record_created. The helper keeps the mode of the file being replaced, writes straight to targets that are not regular files such as devices, and refuses directories with EISDIR.

For playback, I'll report read errors through fileio_read_error_text with kMovieMax so that an oversized file is described in terms of the limit instead of a bare strerror. Tests should check that an old movie survives a failed recording, that no temporary is left behind, that a successful recording replaces the file and keeps its mode, and that the too-large message is given.